The print code mixes naming styles. Helpers such as SetBusy, PageCount, PrepareDocument, LoadTemplate, BuildPages and PrintOn are capitalised like old form handlers, while the rest of the Qt code uses lowerCamelCase. Bring these helpers in line so that callers, tests and the benchmark read consistently.

The Drucken namespace and DruBild expose several plain helpers in UpperCamelCase: SetBusy, PageCount, PrepareDocument, LoadTemplate, ReadTemplate, IsUsableTemplate, BuildPages and PrintOn. They sit next to Qt-style members like document(), insertDocument() and printTo(). I rename these to lowerCamelCase. Names that still mirror the form's event-handler and routine naming keep their spelling: Dru_Bausteine, Menu_DateiDruck_Click, Form_Resize and PrintResultList. WriteTableRow and WriteTableCell also stay as they are in this pass, and so do the PrintRun fields FieldOffset and PageColumnTexts.

Behaviour stays the same. setBusy still returns early when the state is unchanged or there is no qApp, and the PrintRun destructor still calls it with false. Every caller has to follow: the header comments that name BuildPages and PrepareDocument, Dru_Bausteine, the PrintRun destructor, BuildPages, PrepareDocument, ReadTemplate and LoadTemplate themselves, PrintResultList, the benchmark's buildRuns, and the test file. In the tests, busyPointerGoesWithTheRun calls setBusy twice with true and then checks that no override cursor remains once the run is gone. The failed-print test calls printOn on a bad output path and expects false plus the "Drucken|…" message. These tests already pin the behaviour, so they only need the new names. I still need to grep for any other users of the old names.